Test fixtures that change the global settings (the ini file path, the silence mode, the decimal separator, the date format) each save and restore those values by hand in their own way. Some restore only the fields they remember to save. A fixture that forgets one lets it leak into later tests. Every test should start from, and leave behind, the same settings, with no per-fixture bookkeeping.

Today the dictionary fixture copies `reglages().fichierIni` and `reglages().modeSilence` into members in `SetUp` and writes them back in `TearDown`. Other fixtures do the same for different fields, or copy the whole `Reglages` object. The saved set has to track by hand every field a fixture touches. If a later edit sets one more field, it can escape restoration. I want one shared test-support object, `testing::ReglagesSauves`, that snapshots all of `reglages()` on construction and restores it on destruction. Each fixture then holds it as a member and drops its own save/restore code. A member is built before `SetUp` runs and destroyed after `TearDown`, so the snapshot covers exactly the test's changes.

Here `TearDown` shrinks to `videRequeteur()`. The include switches to the new support header. Fixtures that may skip before touching the settings can hold the object as an optional, made only once setup proceeds. A test should check that the ini path and silence mode match their earlier values after the fixture ends.